The "settings" store lock names the settings file and its lock file by rebuilding, on its own, the path and suffix that UserDefaults uses. If the two ever drift apart, a launch would wait on a lock no writer holds. The lock should always name exactly the file that the settings writer locks.

Today storeLock("settings") builds library()/Preferences/<bundleId>.json and appends ".lock" inline. UserDefaults makes the same path in a file-local standardPath(). Its WriterLock also appends ".lock" to the store file in two places: once to open the descriptor, and once again for the BusyStores name. So the layout is written out three times. Any change to where standard() keeps its file, or to how the lock is named, would silently break the lock check, because a launch holding the settings would no longer meet it.

I'll move standardPath() into UserDefaults as a public static, and add a static lockPath(file). WriterLock then computes its lock name once through lockPath(), and storeLock calls lockPath(standardPath()). I keep it as a path rather than opening standard(), because the lock has to be named without reading the settings, which is the point of the existing comment. A test should check that the "settings" StoreLock path equals the lock that WriterLock actually holds for standard(), including after the folders are reconfigured with resetStandard().